Callers can only learn whether bytes are a picture this reader supports by decoding them fully, and nothing says whether an AVI stream's codec shows pictures out of chunk order (B-frames). Both are needed: a cheap "is this a picture we know" check, and a per-decoder "reorders" answer, so callers can tell when a picture's tag no longer gives its place in the stream.

Today `DecodePicture` calls `PictureCodec`, which picks a codec from the bytes or, for TGA, from the name, and fails when that yields `AV_CODEC_ID_NONE`. The cheap check I want is exactly that first step with no decoding, so I expose it as a thin wrapper over `PictureCodec`. Then the known-or-not answer cannot drift from what `DecodePicture` accepts, which it would if I kept a second list of signatures. The picture-decoder callback type also gains the file name, so TGA can be told by extension there too, and its test lambda has to take the extra argument.

For AVI, `TAVIChunkDecoder` already resolves `codecId`. libavcodec's descriptor carries `AV_CODEC_PROP_REORDER` for codecs with B-frames, so I read that flag once in the constructor and keep it in `Reorders`. The descriptor lookup can return null, and then I treat the codec as not reordering. A test should check that an H.264 stream with B-frames reports true and MJPEG reports false.